The sleep timer's armed flag, action, count and count mode are four separate atomics. The worker writes them while the user-interface thread reads and counts down. A reader can see a half-updated arming, or a countdown can clobber a fresh one. Arming must be seen whole and counted down consistently.

Today SleepTimerState holds armed, action, count and countMode as independent std::atomic<std::int32_t>. The comment says each value is read fresh where it is used. That means the UI thread can see armed set with a stale action or count. Its decrement of count can also land after the worker has stored a new arming and overwrite it. Making each field atomic on its own does not make the group consistent. A mutex would work, but both threads touch this often, and the fields fit in one word. So I am packing all four into a single std::atomic<std::uint64_t> arming. The worker replaces it in one store. The countdown uses compare-and-swap, so a lost race simply retries against the new arming. The packing lives in protocol/sleep_timer.cpp.

The fade fields stay separate. The worker must write them before it publishes the arming, so ordering on that store matters. reset() now clears arming in place of the four fields. Every reader of the old fields needs updating to unpack the word. A test should check three things: a reader never sees a mixed arming; a countdown that races a re-arm leaves the new arming intact; and pack and unpack round-trip values, including negative counts if those occur.